The generic error printer stays silent or says "changed while being read" by looking up a shrunk file by its name in global state. That knowledge should come from the loaded file being read. Then readers say the change once per load and nothing misleading after it, even when one loaded-file object is reused.

Today reportError asks FileContents::changeOf(file) before printing. That call walks the global mapped table, matches entries by a stored path string, and marks one as reported. So the lowest-level message printer depends on file loading. A message only gets suppressed if the name it is given matches the stored path exactly, which probably fails when a reader names the file differently. The signal-handled Mapped entries also carry a std::string and a reported flag. I want reportError back to plain printing. The shrink state should belong to the FileContents being read: a shrunk() query on its slot's changed flag, and a sayChanged() that prints the line once per load through a changeSaid flag. release() clears that flag so a reused object can report again. intact() sets changed and then goes through sayChanged(), so that path reports only once too.

Readers then need to know which FileContents they are reading. ReaderDiagnostics carries the source, and MeshReader gains readContents and MeshLoader an overload that take a loaded file, with fail() and toCoordinate routed through it. This file no longer includes FileContents.h. The test should reuse one FileContents across every cut, read through loader.read(file), then say something more through ReaderDiagnostics with &file. It should check that exactly one "changed while being read" line appears for each case, wherever the cut falls.